The scaling test keeps its own hand-written list of every window, plus a second table of which windows compute, which option to pick first and which button to press for the "long result" case. Both lists drift from the solids the program actually has: the prism, parallelepiped and torus windows are shown but never get a long-result row, so clipping of long results there goes unchecked. The test should take its windows and their computing details from the program's own catalogue of solids, so every calculator is covered and adding a solid needs no edits to this test.

Right now `nothingClipped_data` walks `kAllWindows`, a literal list of thirteen window names, and adds a "long result" row only where `kComputing` has an entry. That map names only cube, cuboid, pyramid, cylinder, cone, sphere and the root window. The pyramid's entry picks "opstumpf". The other solid windows fall through with a plain row. The cause is duplication: the solids are already described once in `solids::catalogue()`, and this test repeats that knowledge by hand. The accessibility and growth tests repeat it too, and I am moving them to the catalogue at the same time.

I want one list of records, each holding window, option and button. The list starts with the frame and start windows, which have no option or button. Then every catalogued solid, using its `window`, the `option` of `calculator.variants.back()` and "cmdberechnen". Then the root window with "cmdWurzelZiehen", and last the info window. A record with an empty button gets only the plain row. Merging the two old containers into one list of records keeps the order stable and removes the lookup by name. The fixed windows come from `names::kFrame`, `kStart`, `kRoot` and `kInfo` and not from string literals.

Edge cases: a variant's `option` is a possibly null `const char*`, so I turn null into an empty string. Taking the last variant should keep the pyramid on its frustum option, as before, but that depends on the catalogue's order and needs a look. Row names come from window names, so two catalogue entries sharing a window would give duplicate rows. The catalogue probably has one entry per window. The new long-result rows for the prism, parallelepiped and torus windows are probably the real test here: their result labels must not be clipped.